The tests that check our loudness and true-peak readings against ffmpeg use signals that sox synthesises directly at 44.1 kHz. Noise made that way carries energy right up to 22 kHz, where the true peak depends mostly on each meter's oversampling filter. ffmpeg also converts to 48 kHz before it measures. So the two meters can disagree for reasons no real master would trigger. The fixtures should look like real converted masters, so the agreement check means something. The pregap must still be exactly the intended number of silent samples.

Right now the fixture's `sox` helper builds each file with `-r 44100` on a null input and applies the case's synthesis effects at that rate. Nothing band-limits the result. The pink noise cases ("pink.wav" at -14 dB, "noise.wav" at -8 dB) reach the Nyquist frequency. A true-peak reading near Nyquist depends mostly on the interpolation filter, and ffmpeg resamples to 48 kHz before it measures while our meter oversamples the CD-rate audio itself. At the top of the band the two methods can honestly differ. That tests the filters, not our measurement, and no real master looks like this, because masters are made at a higher rate and converted down.

So I'll make the fixtures the way masters are made. The helper will synthesise at 48 kHz and finish with a very-high-quality `rate -v 44100`, appended after the case's own effects. The conversion's anti-alias filter removes the top of the band. For the two pink noise cases I'll also add `lowpass 18000` so little energy is left near the edge. I'd rather fix the signals than loosen the ffmpeg tolerance, because a looser bound would also hide real errors in the meter.

Edge cases. The intersample sine is specified as 11025 Hz, a quarter of the CD rate, with phase and volume set. After a 48k→44.1k conversion it is still a quarter of the output rate, and at a volume of 1.2 its peaks sit at +1.6 dBTP, not +1.7. I'll update the comment's figure from +1.7 to +1.6 dBTP. That is probably just the comment, since the check is against ffmpeg's own reading. The pregap is harder. It used to come from the sox helper with `trim 0 <pregapSamples>s`. Under the new helper that trim would count 48 kHz samples, and resampling would give a different, possibly rounded, length at 44.1 kHz. I'll build the pregap with the `wav` helper and a lambda that returns zero, so it is exactly `pregapSamples` frames of silence at the CD rate.

The tests should still pin down agreement with ffmpeg on integrated loudness and true peak for every case. The stretch test should still treat pregap, sine and noise as one programme, and that depends on the exact pregap length. Other tests that synthesise audio, such as the DDP preflight one making a 1 kHz sine at -23 dBFS, use a plain sine far from Nyquist and probably need no change.